Two tests in the network-work test file copy the same measuring loop. One checks that building a chain or random network visits a few slots per node. The other does the same for networks built with their tables given along the way. Each test builds 1,000- and 4,000-node networks, counts slot visits, caps them at four per node, and requires the larger build to cost at most five times the smaller. Having two copies means the bound and the sizes can drift apart between the tests. I want one shared check that both tests use, with the same limits as today.

Right now BuildingAChainOrARandomNetworkWalksNoTablePerNode and BuildingWithTablesGivenOnTheWayWalksNoTablePerNode each run their own loop over sizes {1000, 4000}. Each pass makes a fresh QNL_network, reads GetSlotVisits before the build, builds, and subtracts. It then checks the work against 4 * size, with the size streamed into the failure message. After the loop it checks that work[1] <= 5 * work[0]. The two tests differ only in how they build. The first calls BuildLargeNetwork(net, n, random). The second may call ReserveSlots and then adds nodes one by one, with parents one and three back and a CPT of 0.3s.

I plan to pull the measuring part into a free helper, ExpectBuildingWalksNoTablePerNode. It takes a std::function<void(QNL_network&, int)> that builds a network of the given size into the network it is handed. The helper holds the sizes, the baseline read, the per-size bound and the ratio check. Each test keeps its SCOPED_TRACE loop and passes a lambda that captures `random` or `reserved` by reference. Using std::function means including <functional>. A template parameter would also work, but std::function is simpler to read in a test and speed doesn't matter here.

One detail needs care. The reserved case currently uses ASSERT_EQ on ReserveSlots, and that returns from the test body. Inside the lambda, an ASSERT would only return from the lambda. The helper would then go on to measure a network that was never built, and that could be confusing. So I'll switch it to EXPECT_EQ. The failure is still reported and the build goes on. That is fine, because a failed reserve should only make the growing path run, not crash anything.

The baseline is still read after construction but before the lambda runs. In the reserved case the ReserveSlots call now sits inside the lambda, after the baseline is taken, so its slot visits count toward the measured work. Before, the reserve ran before the baseline and was left out. I should check whether ReserveSlots adds to GetSlotVisits. If it walks the slots it reserves, the 4-per-node budget gets tighter for the reserved case, and the test might need the reserve kept outside the measurement. I'll look at its implementation before settling this.

The tests should pin down the same properties as before: at most 4 * n slot visits for each size and kind of build, and roughly linear growth from 1,000 to 4,000 nodes. SCOPED_TRACE still tags every failure with chain/random or growing/reserved. The size is still streamed into the per-size expectation, so a failure message still says which case and size broke.